The linearity characterisation states "monotonic" as if it has been proven, even when the plan never measured adjacent codes. A coarse grid or a carries-only plan can miss a fall between the codes it reads, and a window read too few times cannot see a one-step fall through the noise. The verdict should be yes, no, or unknown, and it should say which steps it rests on. The DNL row should name its steps in the same way. An output that does not follow the code, or a window that misses the fit range, should be reported as a problem, not turned into figures.

Right now a characterisation run produces a monotonicity verdict and a DNL figure whatever the plan measured. The fixed points I can rely on are the settings builders in this test file (`grid`, `carries`) and the model-driven `characterise` helper. The result, the summary table from `linearityTable` and the JSON from `linearityJson` are what users see. I suspect the verdict is a plain boolean today. If so, a grid 64 codes apart reads "monotonic" even on a board with a 19-step fall at 0x8000, because every measured pair still rises. That is an overclaim. Monotonicity concerns adjacent codes, and the data has none.

My fix is a three-way verdict carried as an optional bool on the result. "Unknown" appears as a null `monotonic` in the JSON and as an "unknown: …" row in the table. Every row also says what it rests on. Examples are "no adjacent codes measured", "12 carry steps measured", "63 steps from 0x1000 to 0x103F", or "measured too coarsely". I could keep the boolean and add a caveat string, but then JSON consumers would still read `true` and trust it. A null forces them to handle the case. The DNL row already measures only some steps, so it gets the same wording, for example "smallest of 12 steps (12 carry steps)". The carries plan and the DNL share one description of the steps.

Noise is the subtle part. "No" must mean a fall beyond reasonable doubt, not one noisy reading below its neighbour. "Yes" must mean each measured step was resolved finely enough that a one-step fall would have shown. With sigma 0.5 and 4096 readings, each step is known to about 0.2 steps, so both "yes" and a clear "no" at 0x1020 are justified. With sigma 0.7 and 8 readings, neither is. The right answer there is "unknown … too coarsely". A quiet board reads exactly, so a 1.2-count fall on carries is a definite "no".

Many steps also raise a multiple-comparison risk. A window of 0x1000 to 0x17FF tests 2047 steps. A per-step test at a usual significance level would call a fall on an ideal board almost every run. The threshold for "no" therefore has to account for how many steps are tested. I test this across 20 seeds of an ideal sigma-0.7 board with that 8-reading window. The target from the comment is fewer than 1 run in 20 claiming a fall, and the test expects zero falls.

Two degenerate inputs should stop with a `problem` string instead of producing figures. The first is a stuck output, which does not follow the code. The second is a window of 0x100 to 0x200 with a 10–90 % fit range. That message should quote the range in codes, 0x199A to 0xE665, so the user sees why nothing overlaps. The edge case in the carries case matters too. Codes below 8 read 0 (clipped) on a quiet board, so those steps must not count, which leaves 12. 0x1234 is not a carry, so a fall there stays unknown.

The tests should pin the optional value, the opening words of the table row, and null-ness in the JSON for each plan. They should also pin the DNL wording, the false-alarm rate across seeds, and both problem messages. I add a `window` helper that fits through the window's own codes, from 0 to 100 %. I also add a `row` lookup by figure name. Outside this file, the result type, the table and JSON writers, and probably the front-end display need updating for the three-way verdict, and I still need to look at those.